Today the only way to see an album while editing it is to run a full build by hand and look at the result in the browser afterwards. There is no live preview. I want a Preview item in the popup menu. It should serve the album to the browser over http, rebuild when the project changes, and reload the pages after each build. Preview builds should stay quiet: no browser window opening again and no completion sound, since the browser already shows the album. The preview must end when another project is opened or the window closes.

RunBuildNow is the single place that starts a build. It refuses when not Idle(), takes the RunRequest from StartRun, and RunFinished follows on the GUI thread. That request carries the completion actions, OpenResult and CompleteSound, and a preview build must not fire them. So I give RunBuildNow a for_preview flag, defaulting to false, that clears those two fields on a copy of the request. Writing a second build path would duplicate the one-build-at-a-time guard. The form's header also gains the includes for QTimer and the preview session.

The form owns the preview as a unique_ptr to a PreviewSession. It exists only while the preview runs, so "is a preview running" is just whether the pointer is null. A QTimer on the form drives PreviewTick, which starts a build a change calls for once the form is idle. Polling from the GUI thread avoids racing the RunWorker. RunFinished calls PreviewBuildFinished whenever the preview is running, so the pages reload and the watch follows the project, which may have been reopened by the build. The browser is handed an http address, not a local file, so I add OpenUrlInBrowser. It goes through environment_.open_in_browser when that is set, so tests can substitute a browser, and through QDesktopServices otherwise. The comment in ShellEnvironment needs widening to say so.

StopPreview has to run in OpenProjectNow, because the old session watches and serves the previous project. It also has to run in closeEvent after the check that ignores a close during a run. The menu item stays enabled while a preview runs so it can be turned off. Otherwise it follows enabling.preview. The member order keeps run_worker_ last. Tests should pin that preview builds neither open the browser again nor play the sound, that opening another project or closing the window stops the preview, and that a change seen during a build waits until the build ends.